The benchmark report gives only per-document totals, so it cannot show where an engine's output bytes go or how engines compare across kinds of documents (photos, text, and so on). Each result needs its document set and its output size split by content kind, so the report can total these per set.

Right now `measure` records the output size, the mean SSIM against the reference rendering and the text comparison. `EngineBench::run` builds each `BenchRow` from the file name, the profile, the engine and the source size. Nothing records which folder a document came from, and nothing records how the output bytes divide among fonts, content, images and the rest. I want the report to total output and CPU time per set and engine, so each row has to carry both facts.

The set is the document's parent folder name, taken from `source.parent_path().filename()`, so no separate configuration is needed. A document lying directly in the root folder gets that folder's name as its set, which is probably acceptable. I fill `outputKinds` with `ByteKinds::of(output)` next to the SSIM step, once the reference check has passed, so a row without a reference keeps the default empty kinds. The report code then sums only documents that every engine finished, to keep the totals comparable. A test should check that the kinds add up to the output size and that rows in each folder carry that folder's name. While I am in this file I also move the `TestFolder.h` include so the includes stay sorted.